A customer search on one or two characters, such as `name like '%陳%'`, can't use the trigram index, because a trigram needs at least three characters, so it falls back to a plain scan. That is slow on a large customer table. Short infix searches on the customer name or number should be answered by an index and still return exactly the rows a plain scan returns, for both SQLite and PostgreSQL. The comparison tests should prove this.

A condition like `name like '%陳%'` now reaches the trigram path in toSql. On SQLite that path uses the customer_fts FTS5 table with a plain LIKE kept beside it. On PostgreSQL it is ILIKE on the pg_trgm-indexed column. Neither index helps a one- or two-character pattern. The fix is a separate short-search postings table, customer_gram, keyed by a gram per name or number field. When likeGram recognises the pattern, toSql emits `c.oid IN (SELECT ... WHERE g.gram = ?)`. The postings should equal the matches, so no LIKE needs to stay beside it. I would rather add this than tune pg_trgm or FTS, because it behaves the same on both dialects.

The test file's compareClientForms already checks that the index translation gives the same rows as conditionToSqlPlainScan. That only works if the seeded database has postings. So load() must call fillCustomerGrams after the customers are inserted, the way kestd stores them. The risky cases are where a gram could stop being exact, and each gets a form. Case folding is covered by `'%a%'`, `'%bC%'` and the non-ASCII `'%Ä%'`. A quote is covered by `'%''%'` and a backslash by `'%\\%'`. `'%%陳%%'` has doubled percent signs. `'%_%'` is a wildcard that must not count as a character. `'陳%'` is a prefix and must not be treated as infix. The gram should also sit correctly under AND with a category join, under OR on the Event topic, and on the CustomerReport topic. Number search goes through `id like '%0%'` and `'%C1%'`.

Separately, seedDemo has to fill the grams too. The Customer query can let the gram drive the query through customerConditionToSql. That probably needs its own tests.